Refusals from the file layer are sorted today by comparing a bare integer against errno values and a few layer-specific error codes. The file layer is moving to a richer error value that carries its own kind of fault, and the refusal mapping and its callers must follow it. A fault meaning a kept file should read to the user as "changed", like an ordinary change does. Missing and existing files must still be recognised, and the text a refusal shows should come from the new error.

Today `refusal_of(int err)` builds its text from `platform_error_text(err)` plus the number in parentheses, and it builds that text even when `err` is zero. It then compares `err` against `kErrBusy`, `kErrHeld`, `kErrChanged`, `kErrReplaced` and `kErrOwner`, and finally against ENOENT and EEXIST. The file layer's calls now hand back a `file_error` instead: appends through an out-parameter, reads, writes and closes as return values, and edits through `e.err`. So this mapping has to take a `file_error` and stop treating layer faults as numbers mixed in among errno values.

I'll first check for the empty error with `!err` and return `none`, so no text is built for it. For a real error, the text is the quoted `file_error_text(err)` with no number after it. The layer's own faults come out of a switch on `err.fault()`. The new `kept` fault falls through to `changed`, because to the user a kept file and a changed file mean the same thing. Anything else leaves the switch by its default, and then `err.is(ENOENT)` and `err.is(EEXIST)` still pick out missing and exists before the catch-all `other`. I'd rather ask the error what it is than compare raw codes, so the mapping never depends on how the codes are encoded.

Callers change with it. In `neighbour_act`, `instance_append` starts from a default `file_error` and no longer uses `int err = 0`. Elsewhere `report_refusal` tests `!err`, and success is passed in as a default-constructed `file_error()` where zero used to be. Tests should pin down that each fault maps to its named refusal, that `kept` reads as `changed`, that ENOENT and EEXIST still give missing and exists, and that an empty error gives `none`.